When the walk copies a very deep tree, a batch holds many pending copies and directory finishings before it closes. Each one keeps full source and destination paths for the report lines. In such a tree those paths are long, so one batch can hold a great deal of memory, growing with the square of the depth. The limits on a batch today count copies, data bytes and directories, and none of them counts path text. Memory for a batch should stay bounded however deep the tree is, and the copy results must not change.

Today a batch closes through FermerLot when one of three limits is reached: attente_ reaches kLotCopies entries, octetsEnAttente_ reaches kLotOctets of file data, or repertoiresEnAttente_ reaches budget_.lotRepertoires. The directory-finishing path only checks the directory count. Each pending copy keeps its source and destination strings, and each finishing keeps dst. In a tree nested thousands of levels deep, every path is thousands of bytes long. A batch of up to 4096 copies of tiny files, or many finishings, can then hold a very large amount of path text. None of the existing limits sees it, because tiny files add almost nothing to octetsEnAttente_.

I will track the bytes of path text a batch keeps in a new counter, octetsChemins_. It grows by source plus destination size when a copy is queued and by dst size when a finishing is queued. I will close the batch once it reaches a fixed cap of 16 MiB. I use a constant next to the other batch limits and not a field in budget_, because this limit is about memory and not about measured throughput. Lowering kLotCopies would hurt shallow trees, which gain nothing from smaller batches. Counting bytes limits exactly the thing that grows.

The counter has to be reset wherever the other pending counters are reset. That is in FermerLot and in the synchronous batch-close path next to it; in both, octetsEnAttente_ and repertoiresEnAttente_ are zeroed today. If I miss one, the counter only grows and batches get closed too early forever after. The check goes next to the existing conditions in both places that queue work, so a finishing alone can also close a batch. The check runs after the push, so a batch may go a little past the cap, by at most one entry. That is fine.

A test should build a tree deep enough for the path cap to trigger before the other limits. It should check that the copy is still complete and correct, and that batches keep closing after a reset. It is probably worth checking how FermerLot behaves when it is triggered from the finishing path.